Switching the manual window to a folder whose parameter files would end a start (for example an RSPRM.DAT asking for a baud rate the infrared link cannot run at) does not leave things as they were. The window passes its own record's work folder as the place to go back to, and that gets wiped before it is used. The refused folder should be left untouched, only one message should appear, and the window should keep its current folder and settings intact.

Today SwitchWorkFolder enters the new folder and calls ReadAsAtStart, which clears state.settings to an empty Settings and runs a full Startup there. If that start does not end in manual mode, it calls EnterWorkFolder(previous) and runs ReadAsAtStart again. The window calls it with state.settings.WorkDir as `previous`, a reference into the very record that was just reset. So by the time we go back, `previous` is probably empty, and the old folder's values are gone. On top of that, the failed start and the second start both do a start's work: leftovers such as RSPRM.DAT.new may be removed in the refused folder, and messages can repeat.

I'll read the new folder into a copy of the AppState with empty settings. I'll use a read-only pass on Startup, ReadForSwitch, rather than the full Run, so a refused folder keeps its files. Only when it passes do I copy settings, FirstPollId and LastPollId back and then call RemoveLeftovers on the real record. If it fails, I enter `previous` again and leave the record alone, with no second reading. If the current directory cannot be resolved, I show the unusable-folder message. The header comment needs to match. The test should switch into a good folder first and then try a folder with RSPRM.DAT at 4800 bit/s plus a half-written RSPRM.DAT.new. It should check that exactly one message appears, that WorkDir, BaudCode and HhtIdOn are unchanged, that the process is back in the first folder, that the second folder still holds just its two files, and that the first folder has no RESULT.DAT.